The colour bar of filled contours never appears. Switching between four panels and one panel, dumping the map, and starting a new contour picture all call a placeholder that only logs "not built". The real colour-bar routine exists now. These paths should draw the bar.

In this file, switchToFourPanels and switchToOnePanel each call clearColourBar after REDRAWBG. That function is declared in planview_hooks.h, and its only body is the notBuilt stub that writes a log line. So panel switches leave no colour bar on screen. The same stub is reached from DUMPMP and from DOQCON. The working routine is CLRBAR, declared in colour_bar.h. The fix is to include that header in place of planview_hooks.h and call CLRBAR at the same point in both switch functions. I'd rather not keep clearColourBar as a thin wrapper. The stubs file is dropping clearColourBar, kitContours, plotGridValues and PRTMXN in this same step, so a wrapper would leave two names for one routine. I still need to check that nothing else in this file depends on planview_hooks.h.

The panels test counts colour bars by finding "clearColourBar:" in the log. Once the stub is gone that text never appears. It should count "CLRBAR start", which the routine trace writes. That means tracing has to be turned on with setTraceFlag around commandBarGo("4PNL"). The test should still check that the four-panel switch produces a colour bar.